The panel can only find the second ADF receiver's library under its Windows file name, so on other systems it cannot be located or pointed elsewhere. Users need to name it through ZT84_ADF2_LIBRARY. Also, checking for an already loaded library leaks a reference on POSIX.

Today `loaded_library` on POSIX calls `dlopen` with `RTLD_NOLOAD`. That still bumps the reference count when the library is present. On Windows, `GetModuleHandleA` takes no reference. So any caller that only peeks at a library leaves it pinned on POSIX, and the two platforms behave differently. I will declare a release call in the platform header. On POSIX it calls `dlclose` on a non-null handle. On Windows it does nothing, so callers can pair it with `loaded_library` the same way everywhere. Reusing `free_library` is not right, because on Windows that would unload a module the panel never loaded.

For the ADF2 name, the Windows build returns "adf2mod.dll". POSIX reads `ZT84_ADF2_LIBRARY` and falls back to "adf2mod.so" when the variable is unset or empty. Callers that hard-code the name probably need updating. Tests should cover the empty-string fallback and check that a peek followed by the release leaves the reference count unchanged.